Behind a reverse proxy, every connection arrives from the proxy's own address, so the per-source connection bound either refuses the proxy once it opens more than its share or, if loosened, bounds nothing at all. Connections from a trusted proxy should never be refused or shut for the proxy's address. Instead, each request should count against the real client it carries, and only while that request runs. A client past its bound is turned away without closing the proxy's connection, so other visitors sharing that connection are still served.

Today `ConnectionWatch` counts each opened connection against its peer address and holds every source to `per_source`, closing the extra ones. The existing test shows each source keeping at most its bound, with the count falling to zero as connections close. That is fine for direct clients, but a proxy multiplexes many visitors over its own address. Counting by peer punishes the proxy, and the person actually opening too many requests is never bounded.

I want `opened` to be told that the peer is a trusted proxy. In that case it never refuses, never shuts, and counts nothing against the proxy, so `count("127.0.0.1")` stays 0 after four opens. The client becomes known only when a request's head arrives, probably from a forwarded header, so the accounting has to happen per request. A claim names the client behind a connection and takes one of that client's shares. Past the bound it returns false, and the caller rejects that request. The connection stays open, because closing it would hit innocent traffic. A share is returned either when the request ends or when the connection closes, whichever comes first, and neither may return it twice. Keep-alive matters here: a connection's next request may come from a different visitor, so a fresh claim must release whatever share the connection already holds before it takes the new one.

The test should pin down several behaviours. The proxy is never refused. The third claim for one client fails while its connection stays open. A different client on that same connection succeeds. Ending a request frees a share that a later claim can use, and so does closing a connection. Re-claiming on a connection moves the share, leaving the old client at 0 and the new one at 1.